Every command-line subcommand parses its own arguments by hand. The "extract" command walks its argument list itself, reporting its own unknown-option and missing-value errors, and its help text is a hand-written string that has already drifted: it never mentions --rdap, although the command accepts it. Other commands repeat the same loop with small differences. Options, their help and their errors should come from one description per command, so that help stays complete and option handling is the same everywhere.

Today Run in the extract command takes a raw vector of strings and loops over it. It treats --rdap as a flag and accepts --address either as a separate word or in the --address= form, failing with "--address needs an address" when the value is missing. Any other word that starts with '-' and is longer than one character is an "unknown option". Everything else counts as a file. Help() is a literal string that lists FILE and --address but leaves out --rdap. The lookup, import and host-whois commands each have their own copy of this loop, and each has small quirks.

I am replacing Help() with Params(), a static list built from CliArgument, CliValue and CliFlag. The shared parser then gives Run a CCliArgs, so Run only reads Words(), Has() and Value(). For --address I pass "needs an address" as the missing-value text, which should keep the old message. A shared parser is better than patching the help string because one description then drives both the help output and the parsing, so they cannot drift apart again. The address check itself stays in the command: a value that fails IsValidDottedQuad still returns "not an IPv4 address: …" before ParseDottedQuad runs.

I still need to check that the shared parser accepts --address=A, treats a lone "-" as a word (standard input), and reports unknown options the way the old loop did. The other commands move over in the same pass. Tests should cover --rdap appearing in help, --address both with and without '=', a missing value, an invalid address, and "-" as FILE.